The form's choice fields (horn type, horn profile, placement, and the second driver's mode) are plain integers today. Tests and other code therefore set them with bare numbers like 4 or 2, and comments have to explain what each number means. A wrong index compiles without complaint and quietly runs the wrong case. These choices should have named values that the compiler checks, so that every test says what it selects, such as corner placement or driver 2 taking its values from the list.

Right now the driver-parameter tests set `s.CBPosi = 4` to mean the corner placement and `s.RGTreiber2 = 0`, `1` or `2` to mean no second driver, driver 2 as driver 1, and driver 2 with values from the list. The tests' names and comments carry the meaning, not the code. The corner test only ties the index to the actual case through `ASSERT_EQ(corner.PositionFactor, 4)`. That assertion stays: it checks that the derived position factor is still 4 for a corner, which now holds independently of how the choice is spelled.

I am giving the `FormState` fields enum types in the engine namespace: `engine::Placement`, `engine::Driver2Mode`, `engine::HornType` and `engine::HornProfile`. I prefer this to named integer constants because constants would still let a raw int slip through. Some tests loop over integer positions, for example the port-length and total-volume tests with `for (int position : {2, 4})`. For those I need a checked conversion, `engine::ChoiceAt<engine::Placement>(position)`, instead of a cast, so the loops keep their compact form. The enumerator order has to match the existing indices exactly: Free 0, Floor 1, Corner 4; Without 0, AsDriver1 1, ValuesFromList 2; Conical 1, Exponential 2, Hyperbolic 3, Tractrix 6. Otherwise the golden-case outputs would shift.

Every test file that assigns these fields needs the same treatment: the golden cases, the element and crossover tests, and the enclosure tests. Any code that reads these fields from saved form state probably also needs a look. The existing expectations, like PositionFactor 4 for the corner and unchanged golden tables, should all pass unchanged. That is the real check that the mapping is right.